The C++ sources and tests do not follow one consistent format. Some long lines run past the column limit, switch cases sit flush with their `switch`, small structs are squeezed onto one line, and trailing comments are spaced differently from one table to the next. Running clang-format over the tree changes a lot of code, so real edits get buried in formatting noise. The tree should come out of clang-format unchanged, with no change in behaviour, and hand-laid tables that read best one row per line should stay that way.

The code today mixes styles. In the plot tests, small aggregates such as Step, Span and Case are written on one line. A few calls run well past what looks like a 120-column limit: the pattern push_back in SyntheticCheck and the two WritePlot error expectations. The trailing comments in the pointer-reading cases table are padded with extra spaces. In the plot drawing code and in Run, the case labels sit at the same indent as the switch, and the short Suffix helper spans three lines. Each of these is something clang-format rewrites, so the tree is not stable under the formatter.

The cause is that these files do not match what the formatter produces. The fix is to run clang-format over every source and test file in one pass and accept what it produces. I will not hand-edit toward a style I think looks right. The point is that a later run changes nothing, and only the tool's own output guarantees that. The style it applies is clear from the results: case labels indented one level inside the switch, long argument lists wrapped with continuation indent or aligned under the opening bracket, one-line struct bodies broken into a member per line, short function bodies pulled onto one line, and trailing comments set two spaces after the code.

One place should not be reflowed. The CliErrors table is a long list of ErrorCase rows: arguments, status, exact message, row count. The formatter would split each row across several lines, and then the table could no longer be scanned row by row. I will wrap that initializer in clang-format off and on markers, with a short comment saying it stays one row per line. Where the formatter's result is merely a little worse, as with the FailureText call in FailureLine being broken after its opening parenthesis, I accept it and keep exceptions for real tables only.

The main risk is a change in meaning, so I need to check the edge cases. Wrapping string literals must not split or join them. The expected messages in the WritePlot checks have to stay byte-for-byte identical, and the starts_with prefix has to keep its trailing colon and space. Realigning comments must leave the numbers in them, such as "2 - 3 - 1.8", untouched. The k146ThreeSided array gets realigned, but its values do not change.

Other files change in the same pass: the CLI tests, the plot writer with its Draw, Title and PlotSize switches, and the CLI driver with DrawPlots, OutputsCanBeWritten and Run. Any source the formatter touches belongs in this pass, so no stray formatting shows up in later work. Files I have not opened still need a look after the run to confirm nothing else shifted. No logic, names or includes should change.

No new test is needed. The existing suites, including the tick rounding, pattern reading, plot file writing and CLI error tests, must pass unchanged, which shows behaviour is intact. The other thing to confirm is that running clang-format a second time over the whole tree produces no changes, and that the rows between the off and on markers stay exactly as written.